The filters list in the settings dialog shows its rows at the default, taller height. The design calls for compact rows 13 pixels tall, so filter masks like "*.tmp;" line up with the rest of the form. The list should use that fixed row height.

The layout test for the settings dialog checks that FiltersBox, a QListWidget, has sorting enabled, but nothing about how tall its rows are. The list probably uses Qt's style-driven default item height today, which doesn't match the design's 13-pixel rows. I need to set that height wherever the form's widgets are built and styled, perhaps through a uniform item size hint or a stylesheet on the list. That part still needs a look in the form code.

In the test I keep the sorting check and hold the list in a local. Then I add a sample mask, "*.tmp;", because a row height can't be measured on an empty list. I assert that sizeHintForRow(0) equals 13. Measuring what the view reports for the row, not reading a property, catches the height whether it comes from a size hint on that item or a stylesheet on the list. Row 0 is the only row, so sorting has no effect on which item gets measured.